Every Ogg Vorbis sound is decoded whole into memory when it loads. For short effects and speech that is fine, but a music tune several minutes long becomes tens of megabytes of PCM held for as long as the sound exists. The game should be able to load long tunes without that memory cost. Pausing, looping, asking whether a channel is playing, and shutting the audio device down must still behave as they do for short sounds. Short sounds should keep starting on the exact sample. Any other fixed overhead the audio context adds for features the game never uses should be trimmed as well.

Right now `LoadSound` reads the file into a local vector, and `Decode` sends Ogg data to `DecodeOgg`, which runs `ov_read` to the end and fills `sound.samples`. `Cue` then calls `EnsureBuffer`, which uploads those samples into one AL buffer, and then attaches it to the channel's source. That works for a sound effect. For a long tune it is the worst case: the whole decoded PCM sits in the AL buffer. `EnsureBuffer` also re-reads and re-decodes the file after a device change, which means the full cost comes back every time.

My plan is to stream long Ogg tunes rather than decode them up front. The decoding side gets a reader, and `ReadOgg` replaces `DecodeOgg`. `ReadOgg` compares the decoded size, frames times channels times two bytes, against a threshold of one megabyte, about six seconds of CD-quality stereo. Above it, the tune is only opened, measured and test-read for a first block. Below it, the tune is decoded as before, so effects and speech still start on the exact sample with nothing to pump. A stream has its own costs (a decoder, about a second of queued buffers, and a thread), so streaming only pays off above some size. Streaming every Ogg would be the simpler rule, but it would put those costs on every short sound.

A stream has to keep the compressed bytes alive while it plays, so `Decode` now takes a `shared_ptr` to the file bytes, and `LoadSound` and `EnsureBuffer` build one. Because those bytes now live as long as the sound, `ReadWholeFile` should reserve the file's size up front instead of growing the vector in chunks. `Decode` also takes over setting `frames`: it calls `CountFrames` only for a sound that has no encoded data, since the reader has already measured the length of a streamed tune.

On the channel side, `ChannelData` owns an optional `SoundStream`. When the sound has encoded data, `Cue` makes sure a source exists, starts the stream on that source with the sound's looping flag, and skips `EnsureBuffer` completely. `SetPaused` and `Playing` hand off to the stream, because the source state alone doesn't tell the truth while buffers are being queued or the stream is looping. `Detach` and the channel destructor end the stream. The thread uses the AL context, so `ShutdownSound` must stop every live stream before it destroys the context. To make that possible, `AudioState` keeps a list of streaming channels: `EndStream` removes a channel from it, and shutdown resets all of them and clears it.

Edge cases come next. If `Start` fails, the channel keeps its sound but has no stream and no buffer, so `Playing` reads a stopped source and returns false. I should also check that volume, pan and rate are still applied straight to the source for streamed channels. A damaged file must still fail at load time, which is why `ReadOgg` rejects a tune whose first read returns nothing. Separately, I'll create the context with `ALC_MAX_AUXILIARY_SENDS` set to 0, which needs `alext.h`. The game uses no effects, and OpenAL Soft reserves 256 voices up front no matter how many sources are requested, so dropping the sends makes each voice about a tenth smaller.

For tests, the Ogg generator moves into the shared test helpers and takes a channel count, so it can produce a stereo tune long enough to pass the threshold. Tests on the null device should cover these cases: a long tune loads, reports the right length and plays to its end in real time; a looping tune keeps playing; pause and resume work; `Stop` works; and shutting down mid-stream is harmless, with calls made afterwards still being no-ops. The existing test that a cut short file keeps its start should keep passing.